Frame stepping has no test coverage in the player test suite. Someone needs to confirm that stepping a paused video shows exactly one more picture, reports the step state, and then returns to pause without drawing anything else. Without that check, a regression could let playback quietly resume after a step or draw nothing at all. Separately, when a wait in these tests is expected to fail while debugging, waiting a full minute is slow. A shorter timeout should be available through an environment setting.

Right now WaitUntil always hands WaitServicing a fixed 60s limit. When I debug a test whose condition never becomes true, I sit through the whole minute every time. I plan to read the VT_SHORT_WAIT environment variable with std::getenv and use 5s when it is set, otherwise 60s. The default stays unchanged for normal runs and CI. The variable only has to exist; its value is ignored, which keeps it easy to use.

For the new test I follow the existing pattern from the opened-paused test. I build the same small testsrc/sine mkv, load SDL, attach a TRecorder, and count VideoHook callbacks atomically. I open the file paused and wait for psPause. Then I record the picture count and call StepToNextFrame. The condition I wait on has three parts: psStep is recorded, the count has grown, and player.Paused() is true again. If it fails, I want the assertion message to print each piece so I can see which part broke.

The trickier half is proving nothing else gets drawn after the step. A plain sleep would be fragile. Instead I use DiskSize, which should grow as SDL is fed silence while paused. I wait for 64 * 4096 bytes beyond a mark, and only then check that pictures equals before + 1 exactly. That pins down that exactly one frame appeared and playback did not resume. I probably still need to check that DiskSize really does grow while paused, because if it doesn't, this wait would just time out.